The storage handlers send requests to the core by bare message numbers such as 3433, 3420 or 3425. The code gives no hint of what each number means, what payload it carries, or which answer number comes back. This makes the handlers hard to read and easy to get wrong when a number is mistyped. The storage message header should document every storage request, its payload and the reply it gets. Handlers should be able to refer to these messages by name, the same way the status messages are to be named.

Right now the storage header only describes record layouts such as disk_info ("one record per disk" for answer 8433). The request numbers themselves live as literals in the callers. disk_list calls storage_query(3433, nullptr, 0, REPLY_JSON). raid_build sends 3420. raid_remove sends 3421. raid_hot_spare picks 3423 or 3424 by hotflag. raid_add_disk sends 3425. Nothing ties 3433 to 8433 except a comment, and the payload each request expects is only known by reading the handler.

I want one place that names each storage request and its reply, with a short comment on the payload. The rule is regular: the answer to request N is N + 5000, and a one-int32 answer of 0 means done. I will state that rule once at the top and still spell out each reply constant. The dispatcher probably matches on reply numbers, and a named constant is easier to search for than an addition done in someone's head. The status header is getting the same treatment, so I'll keep the same shape: request constants first, then the _reply constants.

Some edge cases matter. msg_disk_property is a notice that gets no answer, so it has no reply constant. msg_esata_backup's answer is slow, and I won't give it a reply constant here either. The payload notes have to match the handlers. raid_remove sends a raid_request with only id set. raid_add_disk sends two int32 values, disk port then raid port. Hot spare on and off each take one int32 port.

After this, the handlers switch to the names: msg_disk_list, msg_raid_build, msg_raid_remove, msg_hot_spare_on/off and msg_raid_add_disk. The other storage literals still need a look in the callers I haven't touched yet, for format, NAS, eSATA mode and disk remove. The values must not change. A test, probably a handful of static_asserts, should pin each name to its number and each reply to request + 5000, so that a later edit cannot quietly drift away from what the core speaks.